The lost-connection test file does not match the project's clang-format style. Several statements are wrapped by hand in a way the formatter would rewrite: the `execlp` call that starts the stalling proxy script, the option list built for a proxied run, and a few `EXPECT_TRUE(Has(...))` checks on the error text. Running the formatter over the tree therefore produces churn in this file, which gets mixed into unrelated work on in-doubt outcomes. The file should be formatted the way the tool formats it, with no change at all to what the tests do or check.

The file holds the lost-connection tests. A proxy is forked with `execlp("python3", ...)` and passed the server port, a statement pattern, an nth count, a when, an action and a port file. `CProxiedRun` rewrites the connection string so that `Port=` points at the proxy, then appends `--target`, `--summary` and the sample database to its options. Each test waits for the exit code and checks substrings of the error output and the summary with `Has`. The behaviour is fine. The layout is what breaks: these statements are wrapped differently from how the formatter breaks them. Anyone who formats the tree while working on the in-doubt handling elsewhere picks up hunks here that have nothing to do with their change.

I will run the formatter over the file instead of hand-editing toward what I think it wants. That way the result matches its output exactly, and the next run is a no-op. The rewrites are small. The `execlp` arguments get packed fuller per line. The initializer list in `options.insert` moves to its own line, aligned under `options.end()`. The two multi-line messages in the row-in-flight and commit-in-flight tests go below `run.Err()` as a separate argument. One check in the SIGINT-during-commit test, which was split before `<< run.Err()`, now fits on a single line. I will not touch the other files in this set: the dialog's in-doubt log lines, moving `UnknownOutcome` ahead of the observer, and the grace of `CStatementRunner` becoming milliseconds. They are separate work, and this file should not pick up any of it.

Correctness risk is low, but a few things deserve a careful look because a reflow can hide a real edit.

- **Message strings.** The two long expected messages are pairs of adjacent string literals. They must stay as the same two literals with the same split, "being sent: " / "the target holds 4 or 5 rows of it" and "the outcome is " / "unknown: the target holds either the old or the new contents". Concatenation then yields identical text, and since `Has` matches substrings, one lost space would make a test fail or, worse, match something looser.
- **`execlp` arguments.** The order must still pair each flag with its value, and the list must still end with the `nullptr` sentinel before `_exit(127)`.
- **Options list.** The initializer list must keep `--target`, `connect`, `--summary`, the summary path and the `.mdb` path in that order.

Nothing else needs to change: no headers, no test names, no helper signatures. I will confirm that the fork/exec block, the 30-second deadline that follows it and the `std::regex_replace` on the port are untouched apart from whitespace.

For verification there is nothing new to test. The existing LostConnection tests must still pass unchanged:

- the row-in-flight test, which expects exit code 1, the "4 or 5 rows" message and a summary with status unknown and 4 inserted of 200;
- the commit-in-flight test, which requires that "rolled back" is absent;
- the SIGINT test, which expects 128 + SIGINT and a KEN_ALL count of 1001.

Beyond that, a second formatter run, or the project's format check if it has one, should report no differences for this file.